Core Audio Format (.caf) files are not recognised today. The conformance tables list the bundled ALAC and little-endian PCM samples and a real-world AAC-LD clip, but all three are marked as formats nobody has described yet. CAF should be detected and described like WAV, FLAC and AIFF, as part of the optional audio-files support. The AAC-LD clip in particular should report the duration that its packet table states, which excludes priming and remainder frames, the way MediaInfo does. Without this, users get nothing useful for a common Apple audio container.

At present the conformance file lists the two bundled CAF samples and the real-world AAC-LD bell clip with MK_UNKNOWN and the kNotDescribed reason. That means no family claims them. The other audio containers (WAV, FLAC, AIFF) already have entries in the family table under MD_EXT_AUDIO_FILES, and their conformance rows use kAudioFilesOff in the base tables, with a real MK_ value in kExtendedRows. CAF simply has no probe or demuxer yet, so the need is a new family and not a fix to an existing one.

I will register a CAF family the same way AIFF is registered: the MD_EXT_AUDIO_FILES gate, a "caf" name, the Signature phase, the same false flag AIFF uses, ProbeCaf and Make<CafDemux>, backed by a new caf header. I could try to hang CAF off the AIFF parser, since both are chunked Apple formats. But the chunk layout, the endianness handling and the 'pakt' packet table are different enough that a separate family is cleaner. It also lets it share the extension toggle. With that in place, the base-table rows switch from kNotDescribed to kAudioFilesOff. That matches the FLAC row and states that the files are described only when audio-file support is on. Matching extended rows then expect MK_CAF.

The edge cases are in the descriptions. The PCM file uses 'lpcm' with the little-endian flag set, so the demuxer has to honour that flag and not assume big-endian. For the ALAC file, 'pakt' comes after 'data', so the parser cannot stop at 'data' if it wants the packet table. That file has 45056 valid frames and no priming or remainder. The AAC-LD file uses the 'aacl' format ID. Its packet table says 88748 valid frames: 175 packets of 512 frames, minus 528 priming and 324 remainder frames. I am following MediaInfo's 4.025 s instead of ffprobe's 89600-frame count, because the valid-frame figure is the audible length.

The tests should pin the duration override for the bell clip, 88748 / 22050.0 seconds. They should also check that all three files are classed as MK_CAF when the extension is on and reported as kAudioFilesOff when it is off. The descriptions for the other two rows record why their numbers come out the way they do, so a later regression in 'pakt' placement or endianness handling is easy to explain. I still need to check that the MK_CAF enumerator exists or is added.